The curve-file reader only understands element-based result columns such as seqv, epef and mat, plus the process energy totals. Curve files can also carry node variables such as displacements (dx) and velocities (vx), so these columns should be read and labelled as belonging to a node, not an element.

Today CurveColumn keeps a trimmed variable name, an element number that is set to -1 when the field overflowed, an integer flag for the I3 "mat " field, and an energy flag for the process totals where the element plays no part. The comment lists a fixed set of names, all of them element results or energies. Nothing in the struct can say that a column was taken at a node, so the number in a dx or vx column would be read as an element.

I am adding a node flag. I keep the existing `element` field and state in its comment that it holds the node number when the flag is set, instead of adding a second number field. The -1 overflow rule then covers nodes with no extra code. The variable comment now points to the curve-variable table rather than a closed list. CurveReader probably needs to map dx, vx and the like to node columns, and it probably still parses them as D15.6. Anything that prints or checks `element` needs a look so it can handle node columns. A test should read a dx column and check that node is true, that element holds the node number, and that an overflowed node field gives -1.